The test fixture currently attaches a bare rich-text editor directly to the workspace. The workspace now expects an output surface and a services object instead. The fixture needs to supply test doubles for both, so the tests keep compiling and can still inspect the editor text the code writes.

Right now the fixture owns a standalone RichTextBox named editor and assigns its address to ws.RichTextBox1. The Workspace is probably being reworked so that output goes through a surface abstraction and dialogs and services go through a services pointer, rather than a raw editor field. Once that happens, the old assignment stops compiling. I'm including the recording surface and scripted services headers. The fixture will hold a RecordingSurface and a ScriptedServices, and it will wire ws.surface and ws.services to them.

Many existing test bodies probably refer to editor. To avoid rewriting them, I'm keeping editor as a reference bound to surface.RichTextBox1. That reference relies on surface being declared before editor, and the member order handles that. I still need to check that RecordingSurface really exposes a RichTextBox1 member. The tests should confirm that text written through ws.surface shows up in editor exactly as it did before.